Every single-row query in the store (outbox_count, load_message_flags, body_cached, load_body, load_raw_source, load_reply_source and others) repeats the same step, check for no row, read the columns, check the row error sequence. That is noisy and easy to get subtly wrong. One shared way to read a first row is wanted, so that each caller only says what it reads and what an empty result means.

Today outbox_count prepares "SELECT COUNT(*) FROM outbox" and then does everything by hand. It calls step, propagates a step error, and turns "no row" into StoreError::sqlite("query returned no rows"). Then it builds a Row, reads uint32(0), and checks row.error(). first_int64, load_message_flags, body_cached, load_body, load_raw_source and load_reply_source repeat the same steps. I'll add a first_row template next to for_each_row. It takes a statement and a read callable and returns expected<optional<result>, StoreError>: nullopt when there is no row, and a failure if step fails or any column read sets the row error. Each caller then maps an empty result to what it means for that query.

A generic helper that treats "no row" as an error would not fit. body_cached wants false, the loaders want nullopt, and only outbox_count and load_message_flags treat it as an error, so returning an optional is the right shape. In outbox_count, the no-rows message and the error propagation stay the same. Tests should cover a count of zero and a nonzero count, and should check that a failed column read is still reported rather than yielding a value.